With --state-dir, the CLI switches into the state folder before it runs the command. After that, a relative file given on the command line lands in the state folder or is looked up there. That affects params save/load, status --csv/--plot, report and firmware. Named files should always mean the folder the command was started from, while logs still go to the state folder.

Right now main calls enterDirectory on the state directory whenever options.stateDir is set, and only then builds CliContext. Each command then resolves its file arguments against whatever the current directory is. Report and firmware call QFileInfo::absoluteFilePath. Params returns args.first() unchanged, and status uses a.csv and a.plot as given. So every relative name ends up inside the state folder. I can't simply stop changing directory, because the session log "logg.txt" is relative on purpose so that it lands in the state folder. The fix is to record QDir::currentPath() in main before the move and pass it into CliContext. CliContext then gets one helper that resolves a given path against that caller directory.

An empty string has to stay empty, since status uses empty csv/plot to mean "not asked for". Absolute paths come through QDir::absoluteFilePath unchanged. Other commands that take file arguments probably need a look too. The test should run params save, status --csv and report with --state-dir and XDG_STATE_HOME pointed at a temp folder. It should check that each file appears in the starting directory and not under quorvel-gui, and that logg.txt still goes there.